Importing a PO, XLIFF or CSV edit file today loses everything the file says about review. A fuzzy PO message, or an XLIFF target that is new or needs review, is passed over unless the user gives --accept-fuzzy, and is counted as skipped. Even when it is applied, the entry's state stays as it was. Translator notes and CSV state columns are ignored too. Translators need every translation to come back with its review status and notes intact. Unfinished translations should be applied and marked as needing review, and named states and notes should carry through into the review file. The summary should report how many states or notes changed.

Right now an ImportRecord has a single bool, unfinished. EntryImport::applyRecord works out passedOver as unfinished && !acceptUnfinished. When a record is passed over, the function bumps m_summary.skipped and returns before touching the entry, and it does this for both numbered and new records. A numbered record naming an entry the file had still counts towards m_named first. Nothing about state or notes reaches the document. summaryLine adds ", s fuzzy or unfinished skipped" when skipped is positive. The cause is narrow: the exchange layer's only idea of review is a yes/no gate on applying the text.

My plan is to replace that bool with a richer description of what the record says about review, and call it ReviewSaid. It holds unfinished (not final, so the entry needs review), finished (final without naming a state, like a non-fuzzy PO message), an optional named review::State for an XLIFF state or a CSV state column, and an optional note. The note has to be optional because only formats with a place for a note can clear one. In a PO file, no translator comment means an empty note. In a format with no note field, the existing note should stay untouched. saysAnything() tells "says nothing" apart from "says empty". The gate goes away, and with it acceptUnfinished, skipped and --accept-fuzzy. Every record is applied.

I could compute the new review inside EntryImport, but that needs the current EntryReview, the reference text and a snapshot. Those belong to the document and the review file, not the entry table. So EntryImport only hands on the review: an optional std::vector<ReviewOfRecord>* collects a row (from 0) and the ReviewSaid for each applied record that says anything. handOnReview runs after the text is applied, on every path: an added entry at entryCount() - 1, an unchanged entry, and a changed one. It does not run for refused records. Document::importExchange then runs importedReviews after the edits, so that an added row exists and a renamed entry matches its new name's reference. It keeps only the reviews that actually differ, and counts them into summary.reviewsChanged. Those changes are pushed in the same Import step as the edits, so undo reverts texts and reviews together. An import that changes only reviews still has to create a step and mark the file changed.

There are edge cases to get right. A record whose text and name are unchanged still hands on its review, so it still counts as unchanged while its state may change. That is why reviewsChanged sits apart from the changed, unchanged and notInFile partition. The ImportSummary comment needs rewriting to match. A record that names an entry an earlier record added still gets its review, through the row from m_rowOfNumber. In dry-run or refusal paths the reviews vector is filled, but the document throws before applying anything.

Other things have to change with this. The readers must fill ReviewSaid: fuzzy sets unfinished, a non-fuzzy PO message sets finished, XLIFF state maps to the right flag or state, and CSV gains state and note columns in any order after text. The CLI drops --accept-fuzzy, optionally takes --reference, and gets new help text. summaryLine switches to ", %1 states or notes changed". The ImportSummary equality tests lose skipped and gain reviewsChanged.

Tests should pin down several things. A fuzzy PO message now changes the text and leaves the entry needing review. A PO message without a comment clears an existing note, while a CSV with no note column keeps it. An unchanged text paired with a new state counts as unchanged and gives reviewsChanged of 1. A review on an added entry lands on the new row. Undoing the import restores both text and review. The summary line shows the new suffix only when the count is above zero.